The section-divider comments in this shape source file ("---- multipoint", "---- arc", "---- polygon") run past the project's column limit. Bring them within the limit so the file passes the formatter check cleanly and no longer produces lint noise, without changing any code.

The dividers before the TGIS_ShapeMultiPoint, TGIS_ShapeArc and TGIS_ShapePolygon sections are each a single // comment: a label followed by a long run of dashes, longer than the column limit. The code itself is fine. What fails is the formatter, which flags these lines or would rewrap them. The simplest fix is the one the formatter would make on its own: break each comment after the label, so the label stays on one line and the run of dashes moves to the next. That keeps the dashes and the labels as they are.

I could instead shorten the dashes or redo the divider style across the file. But that means choosing a new convention by hand and touching more than needed. Rewrapping keeps the change mechanical, and a second formatter pass should then produce no diff. The other dividers in the file, and in sibling files, probably need a look for the same overlong form. Nothing behavioural changes, so there is nothing to test beyond a clean build and a clean formatter check.